The 2D thresholding node checks range information only for a positive bin length and a non-zero bin count. A NaN or infinite range offset, or an infinite bin length, still passes, and the node builds its threshold curve from nonsense. Such geometry should be refused at initialisation, and the error should name the offset as well as the bin count and length. The node also has to meet the changed node registration, which now takes an in-place setting.

Today Initialise refuses range info only when BinLength fails the `> 0.0f` test or NumberOfBins is 0. Written as `!(BinLength > 0.0f)`, the test already catches NaN, but +inf passes it. RangeOffset is never looked at, so a NaN or infinite offset goes straight into the per-bin threshold computation. I will require both BinLength and RangeOffset to be finite with std::isfinite, keeping the positive-length and non-zero-count conditions. I will also add the offset to the refusal text, so that a refused geometry reports all three values ("… bins of … m from … m refused"). The tracker node is getting the same kind of check, which keeps refusals consistent. I am not adding an upper bound on the bin count here, because this node's limits come from elsewhere (FFTSize is already held to 1 .. 65535). Whether the threshold arrays need one still needs a look. The file needs <cmath> for std::isfinite, and I should confirm it is included.

The registration macro now takes an in-place argument, so this node registers as InPlace::Refused, like the others. Tests should check that an offset of NaN, an offset of ±inf, a bin length of +inf, and the existing zero/negative/NaN length and zero-count cases are each refused with a message that contains the offset. They should also check that a finite, valid geometry still initialises.